Number boxes in the tool windows each decide in their own way how to read what the user typed, and how to complain about it. One window treats an empty box as zero and another refuses it. Some warnings carry the program name as title and some give no proper reason. The rules are a bool flag here and a name lookup there. I want one consistent way for every number box to be read and reported, so each window states its rules plainly and the user gets the same kind of message everywhere.

Right now this file has werkzeugzahlLesen, tippzahl, tippzahlPruefen and zahlfeldMelden. Three of them take a bool leerAlsNull and either branch between zahlfeldOderNullLesen and zahlfeldLesen or rebuild a Feldzahl by hand with feldzahlLesen. zahlfeldMelden reads the box a second time just to get the message, and it always titles the warning "Kurvanix". The two-variable window has its own zahlfelderImBereich with a label and group-box name lookup and a special branch for too-large values. So the same decision about what an empty box, an out-of-range number or garbage means is made in several places, and one bool can't express it.

The shared Zahlfeld code now takes a Feldpolitik covering empty, beyond range, unit, title and trailing garbage. It also has a Feldzahl that reports itself through melden, which picks the title. So I fold this file onto that. tippzahlPruefen takes a Feldpolitik, computes feldzahl(box, politik) once when editing finishes, and calls f.melden(fenster) if it doesn't read. werkzeugzahlLesen, tippzahl and zahlfeldMelden go away, because callers can use zahlfeldLesen and feldzahl with a policy directly. I keep tippzahlPruefen because the editingFinished wiring is a real helper. The include changes from Zahlfeldleer.h to Zahlfeld.h, and the header only needs a forward declaration of Feldpolitik.

Every caller of the removed functions has to move to a policy. Old leerAlsNull=true should map to a policy that treats empty as zero. The lambda captures politik by value, so it must be copyable. A test should pin down that an empty box under the empty-is-zero policy raises no message on leaving it, that garbage does, and that the title follows the policy.